The SVG writer tests build their polylines, rectangles and ellipses by setting every style field by hand. The page-rendering tests already have helpers that do exactly this, but those helpers sit inside the page test file, so no other test can use them. The same setup now exists in two places and can drift: a new style field added to one copy and not the other would make the two suites build different objects without anyone noticing. I want one shared way to build these test objects, used by both suites, with every SVG output the tests expect left unchanged.

Today the SVG test file has a local `Polyline` that creates a `TElemPolyline`, adds the points, and sets width 2, colour 0x0000FF, style 0, no two-colour pass and no arrows. The page test file has `MakePolyline`, which does the same with the width and colour as parameters. The rectangle and ellipse tests in the SVG file set `NoFill`, `NoLine`, `LineColor`, `LineWidth`, `ShapeLineStyle` and `TwoColour` line by line. That is almost exactly what the page file's `Shape` helper does. The only reason for the duplication is where the helpers live, so I am moving `MakePolyline` and `Shape` into the shared test builders header. It already holds `Line` and `Dot`, so both suites can include it.

I am keeping the SVG file's `Polyline` as a thin wrapper around `MakePolyline(points, 2, 0x0000FF)`. Many tests there call it, and its fixed width and colour match their expected strings. Dropping it would mean editing every call site for nothing. The shared header already has a `Polyline` of its own, which `Line` calls. I still need to check that the SVG file's local `Polyline` and the shared one don't clash or resolve differently once the header is included.

One difference needs care. `Shape` also sets `FillStyle = 0` and `FillColor`, which the hand-written SVG setup never touched. For the rectangle and the ellipse I am passing `filled = false` with `clWhite`, line width 2 and `clBlack` with style 0. `NoFill` then stays true, and the fill fields should not reach the output at all. The existing expectations pin this down: the rectangle still writes `fill="none"` with a black 2-wide stroke and the same path, and the circle is still written as a `<circle>` with `fill="none"`. If those strings still match unchanged, the shared builder reproduces the old setup. The page tests should also still pass once they include the header instead of defining the helpers locally.